Several sources don't follow the project's formatting conventions. Switch cases put the `return` on the same line as the label, a nested conditional is wrapped unevenly, and some declarations and test tables are laid out differently from the automatic formatter's output. The code should be brought in line with the formatter so that later diffs show only real changes.

In this file, `ReadProblemText` puts each `case ReadProblem::...: return "...";` on one line. In `readRegular`, the chained conditional that maps `errno` to a `ReadProblem` is split across two lines, with the last two alternatives crammed together. I'll put each return on its own line under its case label. I'll also break the conditional into three lines, with the question marks aligned, so each condition sits beside its result: `EINVAL` to `NotRegular`, `ENOENT` or `ENOTDIR` to `Missing`, everything else to `Unreadable`. The strings, the case order and the trailing fallback return stay exactly as they are, so behaviour doesn't change.

The same pass runs across the project rather than fixing this file alone. The `ReadRegularFile` declaration in the header moves onto one line. The rotation test table gets one case per line, and the stamp-line instantiation is rewrapped, with its split string literals placed on separate lines. No test needs to pin anything new. The existing tests should pass unchanged, because only whitespace and line breaks move.